If a ScrollView is given a frame for a child widget before that child is added as a subview, and the child is later deleted, the scroll view can still hold on to it. The next relayout, such as a content-offset change, then touches a dead widget. The scroll view should forget a child once it is destroyed, however it was first registered.

In ScrollView, setSubviewFrame can be called on a widget that has not gone through addSubview yet. My guess is that it records the frame in a per-child map at that point, and either doesn't hook up the destruction cleanup or hooks it up in a way that the later addSubview doesn't fix. Either way, deleting the child leaves a stale entry behind. setContentOffset then lays out the subviews again and walks that entry. I still need to check how addSubview and setSubviewFrame each register the child, and which of them sets up the cleanup.

The fix I want is to tie removal to the child's destruction wherever the child first enters the map, and to do it only once so that addSubview after setSubviewFrame doesn't register it twice. Keying the map by a guarded pointer would be another option, but it only hides the dead entry at lookup time. The test does exactly that sequence: set the frame, add the subview, delete the child, scroll with setContentOffset(QPointF(0, 5), false) to force a layout, and then delete the scroll view. It should finish without touching freed memory.